The saved-scan file dialogs do not list zstd-compressed scans (.json.zst or .zst) under the "Saved scans" filter. Only plain JSON and gzip files appear there. Also, a scan saved under a name with no extension gets no extension at all. Please list compressed scans of both kinds alongside plain ones, and give a bare save name ".json", so saved scans can always be found and reopened.

Today AskRealDialog builds one filter string covering *.json, *.json.gz and *.gz plus "All files". It hands that string to QFileDialog::getSaveFileName or getOpenFileName. Those static helpers give me no way to set a default suffix, so a typed name like "scan" comes back bare. I also cannot check the configuration from a test, because the dialog exists only inside the static call. I will move the configuration into a function that returns a configured QFileDialog in a std::unique_ptr, exposed in the header. It takes the name filters, now including *.json.zst and *.zst, and for Save sets AcceptSave with a "json" default suffix. For Open it sets ExistingFile so only an existing file can be picked. AskRealDialog then runs exec() and returns the first selected file. It returns empty on rejection or when nothing is selected, which keeps the cancel contract of AskForFile.

The header comment promises that a save dialog asks before replacing a file. I don't clear the overwrite-confirmation option, so the default behaviour probably still covers this, but it deserves a quick look. The header needs <memory> and a forward declaration of QFileDialog. A test can build the dialog without exec() for both kinds. It should check the name filters, the accept mode, the default suffix for Save, and the ExistingFile mode for Open.